When a saved web page is imported, the recipe's picture is read from whatever local path the page names. A page can point at files well outside its own folder, through "..", an absolute path or a symbolic link, and the import then pulls in an unrelated file from the cook's disk. A path naming a pipe or a device can make the import wait forever. Pictures should come only from ordinary files in the page's own folder or its "_files" folder. Anything else should be skipped with a clear note. The message for a page without recipe data should also say plainly what is missing.

Today `ReadLocalPicture` takes a candidate path built by `TakePicture` from the page's picture URLs. It checks `QFile::exists`, rejects anything over `MaxImportPictureBytes` with "图片太大", and reports "图片无法打开" if opening fails. Otherwise it does `readAll`. Nothing ties the path to the page. A relative URL with "..", or a link inside the page's folder, reaches any file the user can read. `open` and `readAll` on a FIFO or a device file can block or never finish. A missing file returns nullopt with no problem set, and that lets the loop try the next candidate. I want to keep that behaviour.

My plan is to resolve each candidate with `QFileInfo::canonicalFilePath`, which follows ".." and links. I compare the result against the canonical path of the page's directory, which I compute once in `TakePicture` and pass in as `pageFolder`. Both sides have to be canonical. If the page itself sits behind a symlinked folder, comparing a raw folder against a resolved file would wrongly reject good pictures. I match on `pageFolder + '/'` rather than the bare prefix so that a sibling folder whose name only starts the same way doesn't pass. The "_files" folder is a subfolder, so it is covered. An empty canonical path means the file is missing or a link is broken. That stays a silent nullopt so the next candidate is tried. When `PagePath` is empty there is no folder to trust, so `pageFolder` stays empty and every local candidate is refused with the "outside the page" problem.

For the read itself I'd rather not rebuild the size and open checks here. I'll call `ReadRegularFile` from FileErrors.h with the same `MaxImportPictureBytes` cap. It reports failures as `EImportError`, so I catch that and turn its `Message()` into the picture problem, prefixed "图片没有导入：". I still need to check that it refuses non-regular files before reading, so a FIFO never blocks. Separately, the "no schema.org Recipe" error is jargon to a cook. I'll reword it to say the page doesn't mark up the dish name, ingredients and steps.

Tests should cover these cases. A picture in the page's "_files" folder is taken. One reached by "../" or by an absolute path elsewhere is refused with the new message. A symlink in the page folder pointing outward is refused. A FIFO named as the picture does not hang the import. A missing first candidate still falls through to a present second one. The no-recipe error text should also be asserted.